Exporting to SVG builds the scene of every page, including pages the user never scrolled to, and those scenes stay in memory afterwards. After an export, pages that are not on screen should be unloaded again, the same way the view unloads pages it is not showing. Memory should stay bounded for large documents.

Right now ExportSvg calls ForceInitPaint, which probably builds and paints a scene for every page in _listPages so each can be written out. Nothing undoes that. Each page the view had not shown keeps its scene and model, so one export leaves the whole document loaded. My plan is to note which pages are not shown before ForceInitPaint runs, using IsViewShown. After the write loop I call ClearSceneCache on just those pages. That mirrors how the view unloads pages and how the text path now drops scenes it built only for reading.

I take the snapshot first because ForceInitPaint may mark pages as shown, which would hide which pages were built only for the export. Pages already in the window keep their scenes. Cleanup runs even when a file write fails, since the failure only emits SignalExportWriteFailed and the loop goes on. A test should export and then check that only the visible pages still have a scene.